The CLI send command keeps its own private way of building the "programs overlap" question (text 41068) for a screen whose program windows do not fit. Other parts of the application need the same question so they can ask it before a send the same way. Make that overlap question available to them, with the same wording and the same empty result when the windows fit, so every send path warns about overlaps consistently.

Right now a file-local helper, OverlapQuestion, asks CScreen::FindOverlap for the names of the overlapping programs. It returns an empty string when the windows fit. Otherwise it loads text 41068 and puts the names in place of "%s". Two places use it: SettleOverlaps, which asks the question per screen with an optional name prefix, and the parallel branch of RunSend, which pre-answers "no" to each question through CCliParallelUi. Because the helper lives only inside this CLI file, any other send entry point would have to copy it. The surrounding work, with link targets moving into a shared comm/link_target and the walk over a screen's pictures moving into render/screen_pictures, points to the same need: sharing send logic outside the CLI.

So I'm moving the function into comm as SendOverlapQuestion, in a new comm/send_overlap.h, and both call sites here will use it. The body stays the same. Only its home and name change, so that the name reads clearly outside this file. Callers rely on an empty result meaning "no overlap", so that must hold. A test should pin down two cases: an empty string for a screen whose windows fit, and the 41068 text with the overlapping names in it when they overlap. The parallel pre-answer should also still match the question that is actually asked later.